Code outside the game has three separate ways to watch its clock. A replay session hands the scheduler a listener for timer changes. A watcher is passed per call to an advance-with-callback overload. The window benchmark uses a before-tick function. Because of this, the invariant checks only run when a caller remembers to route its advances through the session's own wrapper. Each caller also wires things up differently. The wanted outcome is one way to see timer changes, each tick before it runs and each tick after it runs, on every advance the game makes.

Today ReplaySession gives port_ to the scheduler as its listener. It also keeps a private advanceTo that picks between Game::advanceTo(t) and the templated overload that calls watcher_->afterTick(game_) after each tick. Every script command has to go through that wrapper. The game, for its part, repeats the ended_ guard and the tickObserver_ call in two places. I want Game to hold a single ClockObserver, set with observeClock, which also forwards to the scheduler. The game will call beforeTick and afterTick around each tick in one place, deliverTick. Then the session registers itself once in the constructor. Each command calls game_.advanceTo directly, and ticks reached through advanceToNextMoment are watched as well.

The game takes only one observer. So the session becomes a private ClockObserver and fans out the calls itself. timerChanged goes to port_, so the trace still records the timers. afterTick goes to the watcher when there is one, now also passing the TimerId. ReplayWatcher turns into a ClockObserver, and its afterCommand and recordWritten stay as they are. AutoPlayer::checkWith now registers the player so that check() runs after every tick. That means a player and a session must not share a game, and this needs a look. The benchmark has to move from setTickObserver to beforeTick. A test should confirm that the watcher's afterTick still fires between two ticks due at the same moment. It should also confirm that nothing is delivered after ended_, and that the trace output stays the same.